Editing an existing machine document to change only its remarks currently goes wrong. When OK is pressed, the editor reads the file at the stored path again. If that file no longer exists on this computer, saving fails. If some other file now sits at that path, its bytes silently replace the document that was stored. A user who only corrects a remark should find the stored file and its file name unchanged, and no error should appear. The stored file should be replaced only when the user actually picks or types a new path.

Right now Save in TDocumentEditorFrm always calls ReadAttachment on m_path's text. It then writes both FileNameFld and FileDataFld, whether the document is new or being modified. ShowCurrent fills m_path through SetPath, which blanks the path when the file is missing. So for an edited document whose file is gone, Save reads an empty path, and that fails or stores nothing. When a different file now lives at the old path, it is read and overwrites the stored bytes. The cause is that the editor cannot tell a path the user chose apart from a path it merely displayed from the record.

I'll split SetPath in two. ShowPath only displays a path, and ShowCurrent uses it. SetPath keeps its public meaning as "the user's choice": it displays the path and also marks a file as chosen. Typing in the line edit should count as a choice too, so I'll hook textEdited, which does not fire on programmatic setText the way textChanged does. Save then keeps the stored file when three things hold: the document is not new, no file was chosen, and FileDataFld already holds bytes. In that case it skips the read and leaves FileName and FileData untouched. A record with empty stored bytes still goes through the old path, so a document that never had data isn't silently left without one. New documents are unaffected. I considered comparing m_path against the stored FileName instead. I rejected it because the path is blanked when the file is missing, and the same path with new content is exactly the case to guard against. The header comment on the class also needs rewording.

The test should be data-driven over two rows: the file gone, and another file written at the stored path. In each row it changes only the remarks and clicks OK. It then checks that the editor closed with no messages, the remarks were updated, FileName still equals the original path, and FileData in both the table and the dataset field is still the stored bytes.